The test that rejects XML archives mixing the two version-4 vector layouts edits a generated archive by locating the material vector's first item. Today, if that text isn't found, the edit fails with an unclear error instead of a readable test failure. It should fail cleanly, like the other half of the test, and be easier to follow.

The Visual C++-style half of XmlMixingTheVersion4LayoutsIsRefused finds the material element, then the next "<count>" after it, then the next "<item " after that, and inserts an item_version there. No step is checked. If a search comes back npos, the npos passes into the next find and then into std::string::insert. That probably throws std::out_of_range and aborts the test with an unclear message. The gcc half already guards its position with ASSERT_NE. The "<count>" hop adds nothing: the insertion point is the first "<item " after the material start anyway. The variable name materialCount is also misleading, because it holds the start of the material element, not a count.

I'll search straight for "<item " from the material start and check the result with ASSERT_NE before inserting. That matches the gcc half and gives a plain failure message if the generated layout ever changes. I'll rename the needle to materialStart and use it in both halves. The assertions the test runs on the two doctored archives stay as they are.